The DX window's covisibility listing is meant to follow whichever orbit model the main window uses, but our test only exercises SGP4. A regression where the DX listing silently falls back to the built-in model, or ignores the model, could go unnoticed. The test should run the same DX location under both the built-in model and SGP4, and confirm that each listing matches its own model's pass and that the two listings differ.

The current test, theSharedMinutesComeFromTheMainWindowsOrbitModel, builds one FakeHost with OrbitModel::Sgp4, opens TFormDX at the station's own locator and checks only that the listing has as many lines as the pass has points. That count would probably be the same whichever model produced it, so it cannot show that the model is really carried through. I'll loop over BuiltIn and Sgp4, keep each listing, and finally require listings[0] != listings[1]. To tie each listing to its own host, I'll also compare the first line's leading 22 characters with FormatCovisibilityRow built from host.pass.aosUtc and the first pass point. The prefix is a choice that probably covers the time and geometry fields without depending on the rest of the row. Comparing whole rows would need more care about the trailing fields, so a prefix is enough here.

While at it I'll give the coordinates with hemisphere letters ("N48.85417", "E2.208333"). I believe that is the stored form the settings expect, though that still needs a check against the parser. The vector of QStringList needs <vector>. The check that the listings differ holds only if the two models really give different passes for this satellite and time. The main-window test's comparison of altitudes points that way, and the count and row checks already hold each listing to its own pass.